The screen renderer used by the UI tests cannot draw what the real program's sign-in screens show. When a bitmap refers to one of the package's resources by name rather than by an absolute path, the renderer tries to open that bare name and draws nothing. When a canvas text is made of styled runs, each with its own rectangle, colour, size and optional underline, the runs are ignored. Now that the tests drive the real UI with its resource folder installed, rendered screens should show these images and styled texts in their correct places and colours.

Today `Bitmap` reads the `source` string from the node and treats it as a file path. It stats it, requires a regular file, and loads it with `cairo_image_surface_create_from_png`. That only works for absolute paths. A bitmap the program took from its own resources carries just the resource name, so `stat` fails and the function returns false. The fix I want: when the source is non-empty and does not start with '/', ask `Tizen::App::App::GetInstance()` for its `AppResource` and replace the source with whatever `GetBitmapFilePath` returns. If there is no app instance or no resource object, the name is left as is, so an unresolved name still fails the existing stat check quietly rather than crashing. Resolving through AppResource seems better than hard-coding a res directory in the renderer, because it keeps the screen-density and package layout choices in one place. Harness code probably copies the res tree into the package directory for the real UI, and that copy is what makes the resolved paths exist.

The canvas loop handles only ops with `op == "text"`. It reads an `at` pair and draws one text filling the rest of the control's box from that point. Styled texts record a `runs` array instead. I'll detect the run form by checking that the array is non-empty and that its first run has both `rect` and `color`. For each run, the area is the control's origin plus the rect's x and y, with the rect's width plus 2 and its height. The size comes from the run, or `UiDetail::Scaled(28)` when it is missing or zero, and the colour comes through `ColorOf` with white as the default. After the runs are drawn, that op is finished with `continue`, so the `at` path is not also taken. Ops without qualifying runs still go down the old `at` path.

For underlined runs I stroke a 2-pixel line near the bottom of the run's area, in the run's colour. If the alpha is zero I force it to 1.0, so a colour stored without alpha still shows. The extra 2 pixels of width give the last glyph room. The underline stops 2 pixels short of the widened edge, so it spans the rect's own width.

A test should render a screen whose image is a named resource, such as the sign-in wizard's bitmaps, and check that it appears. It should also render a link-style run, and confirm the right colour and underline within the run's rect.